When Google Earth is slow to answer, COM runs the host's messages, so the start-up timer can tick again inside a tick that is still waiting. If the host closes the panel from that inner tick's OnInit, the close runs immediately and tears the panel down under the outer tick. The close should wait until the outer tick finishes.

Today the HostCode constructor saves tDepth and sets it to 0. That steps out of every running call before the host's callback runs, so the host sees no call in progress and CloseGE closes at once. That is right when one call raises the event, because that call checks afterwards whether the panel survived. With a nested tick, though, the outer tick, which is blocked in GetMainHwnd, knows nothing of the event. It resumes on a panel that is already gone.

I will step out of one level only: save 1 if tDepth is above 0, otherwise 0, and subtract that. The destructor still adds it back. The close then takes the path every close from inside a call takes, which probably finishes on the outermost return. The header comment needs the same wording. The test should pin down that GlobalPanel is null right after the inner tick. Once the outer tick returns, connections should be 0, the render window back under its container, ole depth 0, and no loaded events.